Exporting a map to PNG or PDF lays out every topic twice. It is laid out once while finding the export area and again while painting. On maps with many text-heavy topics, this repeated text layout makes export slower than it needs to be. I want the export path to reuse the work from finding the bounds when it paints. The picture must stay the same, and callers that don't care about this must keep working unchanged.

Right now `exportBounds` calls `NodeView::topicVisualBounds(node)` for each topic to widen the area. Then `renderExportBitmap` builds an `ExportCanvasView`, and its `paintNodeView` calls `NodeLayout::compute` from scratch for every topic. There is already a `NodeLayoutCache` type, and `topicVisualBounds` takes an optional one. So the fix is to thread a cache pointer through `exportBounds`, `renderExportBitmap`, `exportPNG`, PDF's `exportPDF` and the `ExportCanvasView` constructor. Each gets a defaulted nullptr so existing callers compile as before. The raster header only needs a forward declaration of `NodeLayoutCache`.

I'm making the cache a caller-owned pointer rather than having the view always make its own. That way one cache can span the bounds pass and the paint pass. When no cache is passed, `paintCanvasLayers` still makes a local one for the render, which dedupes repeated layouts within a single paint. The view only stores the pointer, so the cache must outlive the view, and I'll say so in a comment. The cache probably keys on the shifted node, so a nonzero dx/dy shift may miss. That needs a look.

A test should check that the PNG bytes are identical with and without a shared cache.